When a batch run contains the same long address on several rows, each repeat is sent to the shortening service again. This wastes requests and can produce different short addresses for the same input. Each repeat also waits out the configured interval as though a real request had been made, so runs with many duplicates take longer than they need to. Within a single run, every distinct address should be converted once, and its repeats should show the same result straight away, with no extra pause.

Today `BatchJob::run` loops over the rows and calls `converter_.convert(view_.longUrl(row))` for every one of them. It then records success or failure in `summary_`, writes the short address to the result file on success, and shows the outcome. Unless the loop is stopping, or it is on the last row and `waitAfterLastRow_` is not set, it then calls `waitInterruptibly` with a randomized pause. Nothing remembers earlier rows, so a duplicate address costs a full request plus the full interval.

I'll keep an `unordered_map` from long address to `ConversionOutcome` that lives only for this run. Before converting, I look the address up. A hit reuses the stored outcome and skips the request. A miss converts, and the outcome is stored after the Stopped check, so an aborted request is never cached. A later repeat of that address, in a later run, gets a real attempt. Failures are cached as well. That fits "converted once per run," and it stops a failing address from being hammered again within the same run. A reused row still updates the counts, the file and the view exactly as a fresh one does. After showing a reused row, the loop continues without the interval pause, because no service call needs pacing. The stop and last-row break still come before that skip, so stopping behaves as before. Scoping the map to a single run keeps stale results out of later runs.

Tests should check that two identical rows lead to one convert call, two success counts and two file lines. They should check that a Stopped outcome is not cached, and that no pause follows a reused row.